A freshly created engine starts with an empty routing table, so every voice is silent until the host sends a complete routing setup. A new engine should come up with a usable default patch: on each voice's row, oscillator I feeds amplifier I, while the matrix destination and the rows no voice uses stay unrouted. The lifecycle tests must describe this start state. A silent render may now contain tiny residual values instead of exact zeros. The controller user count must account for the users the default routes already hold.

The lifecycle test currently treats a new engine as completely unrouted. For destinations 0, 57 and 111 and voice rows 0, 7 and 31, it expects every routing cell to be -1. Two other tests follow from that. The silent-render test demands a peak of exactly 0.0f on all ten outputs. The controller-signal test starts counting users at zero. Once the engine installs default routes at creation, all three assumptions break.

The voice rows are the ones that change. I plan to check rows 0 and 7 at destination 57, cell 0, and expect source 0 there: oscillator I into amplifier I. The same rows at destination 111 should stay at -1, because the matrix is not part of the default patch. Rows 8 and 31 are never used by a voice, so every cell there should still be -1 for destinations 0, 57 and 111. That also shows the defaults stay inside the voice rows.

Because an oscillator is now routed into the amplifier, an idle engine is probably no longer guaranteed to output exact zeros; small residues are possible. Comparing the peak against the kSilence threshold states what the test really cares about, which is inaudible output, and stays robust. The pull tests in the other file switch to the same tolerance for the same reason. I considered zeroing the output whenever no note is held. I rejected it because that would hide real behaviour behind a special case.

The default routes probably acquire controller signals, so the user count does not start at zero. I will seed `users` from `controllerUserCount()` rather than hard-coding a number that would break whenever the default patch changes. The final loop releases the signal `users + 5` times and expects the count to end at 0. That now pins down that releasing clamps at zero and never goes negative, even with the default holders included. I will add a comment saying so. The new seeded-stream fuzz test covers the wider risk: routing requests with arbitrary ids, resets and rate changes on top of the defaults must stay deterministic across two engines.